Ctrl+0 does nothing in the canvas view today, so there is no quick keyboard way to make the whole canvas fit the window. Ctrl+0 should trigger the "fit to window" view command, matching the zoom bar's new "ウィンドウに合わせる" (fit to window) entry.

The shortcut test is table-driven. Each row gives a key, modifiers, the command id the key should send, and an expected value in a fourth column. Ctrl+A maps to ID_EDIT_SELECT_ALL, Ctrl+S to ID_FILE_SAVE, and Ctrl+Shift+Z maps to nothing. Ctrl+0 has no row, so nothing pins down what it does. Elsewhere the geometry is gaining a fit-rect operation, and the bar is gaining a fit-to-window entry and a fit-selected-layer entry. A fit view command, ID_VIEW_FIT, needs a key binding in the Shortcuts table, and Ctrl+0 is the usual choice for it.

I add a row expecting ID_VIEW_FIT for Qt::Key_0 with Ctrl and 0 in the last column, following the Ctrl+A row. I am not certain what that column means. It probably names a command that also has to reach some second target, the way Ctrl+S repeats ID_FILE_SAVE. I also need to check that Ctrl+0 is not already bound to something else. The binding itself in gui/Shortcuts and the ID_VIEW_FIT id in gui/CommandIds still need adding.